Per-chunk "SingleDownloadProgress" reporting is written three times: in the bulk download step, in the natives fetch, and in the loader's installer-jar download. The copies differ. The installer-jar one emits even when nobody listens and takes its path text from the jar rather than from the download spec. Every single-file download should report progress the same way, and only when someone listens. The natives fetch should also read its expected hash and size the same way other downloads do.

Today `fetch_and_extract_natives` builds its own `on_chunk` lambda from `ctx.emitter`, gated on `has_listeners(EmitterEvent::SingleDownloadProgress)`. It also sets `spec.sha1` only when `file.sha1` is non-empty and `spec.size` only when `file.size > 0`. `download_files` has a near copy that captures by reference. `ensure_installer_jar` emits whenever there is an emitter at all, using a `path_text` computed once from `jar.string()`. I'll put one shared builder next to `expected_size` in the install download header, with a forward declaration of `GameEventEmitter`. It returns an empty `std::function` when the emitter is null or has no listener. All three call sites then assign its result. For the natives spec I'll use `expected_sha1` and `expected_size`. They should give the same "unset when empty or zero" behaviour as the hand-written checks, and I should confirm that for `expected_sha1`.

One edge to check is that the engine treats an empty `on_chunk` the same as an unset one. Another is in the loader: the path now comes from `c.spec.dest`, which probably equals `jar`, and that needs confirming. Once the lambdas go, the utf8 include is no longer needed in the natives and loader files. Tests should pin down three things: no events without a listener, events carrying the dest path plus received and content length when there is one, and unset sha1 and size for empty or zero metadata.